The reading layer has a poly-data reader named ReadPolyData, the same name as the workstation's own kelvix::ReadPolyData. Callers and tests pair the two side by side, so it is easy to call the wrong one. The reading-layer entry point should get a distinct name that says it goes through the reader program, while keeping its behaviour.

Today kelvix::reading::ReadPolyData goes through the reader program. If the file can be read in place, ReadHere returns an InPlaceReads, and the read goes to its PolyData, which runs in the calling process. It shares its unqualified name with kelvix::ReadPolyData, the workstation's own read. Call sites such as Viewer3D::LoadFile, the LeePoliData helper, BralokToolConsole::LoadFibers and the benchmark differ from a direct read only by namespace. The tests compare the two on one line. I could keep the name and lean on qualification, but that is the confusion I want gone. So I rename the declaration and its definition, and extend the header comment to say the in-place case runs in the calling process.

ReadSurface keeps its name. It already matches its workstation twin, and as far as I can tell it is not confused in the same way. Every caller has to move to the new name: the viewer, the console, the helper, the benchmark and the read-file tests. I should grep for any caller I have missed. The tests that compare the two reads, large results read twice, the refusal wording on the cut file and the wrapping-array refusal should all pass unchanged once they use the new name.